The app's content security policy only allows 'self' and blob: as frame sources. Embedded content served from the app's own sandbox scheme host therefore cannot be framed. The policy should allow frames from that sandbox origin, in both the default configuration and when service origins are overridden.

The policy builder currently produces a fixed frame-src of 'self' blob:. Several other directives, such as img-src, connect-src and form-action, follow the configured service and auth origins. The sandbox origin, app-sandbox://localhost, is not one of those configurable origins. It is a constant of the app, so I add it as a fixed third entry in frame-src rather than tying it to RuntimeEnv overrides. The existing comment in FollowsOverriddenOrigins already says the sign-in provider is never a frame source whatever its origin. That rule holds: only the sandbox host joins, and overridden tenant origins still must not appear in frame-src.

worker-src stays 'self' blob: because nothing here needs workers from the sandbox. The tests should pin the full default policy string exactly, with the sandbox origin right after blob: in frame-src. They should also confirm that the overridden-origin case produces the same frame-src fragment, ending in a semicolon so nothing extra slips in. The code that actually serves the sandbox scheme probably needs a look so both sides use the same origin spelling.